The catalogue service refuses to load a catalogue when any entry's "credit" has more than four "-" characters. That is stricter than it needs to be. The client does split a credit at "-" into five fields and shows a message for every further "-", but the message closes by itself, so the entry still works. I want such catalogues to load and be served. The operator should still be warned at startup about each affected entry, so they can fix the credit if they care.

Right now ReadEntry counts the '-' characters in entry.credit. If there are more than kMaxCreditSeparators, it fills `error` with "entry N (id M): "credit" has more than 4 "-"" and returns false. ParseCatalogue then returns false as well, and the service exits. The comment above the constant says the client complains with a message box for every further "-". In fact that message closes on its own, so the rule is a real annoyance for users but not a hard failure. Treating it as fatal is simply the wrong severity.

I'll keep the check and the constant, and report a warning instead of an error. The parser has no warning channel yet, so I'll add a QStringList `warnings` member to Catalogue. ReadEntry will take that list by reference, and ParseCatalogue will pass catalogue.warnings into it. I considered making ReadEntry log directly, but that would tie the parser to stderr. A list on the result lets main print each warning with a "nimbrisco-catalogue: warning: " prefix after a successful parse, and it keeps the parser easy to test. The warning text keeps the entry position, the id and the limit. It adds that the program shows a message for each further "-", so the operator knows the effect. ReadEntry still returns true on that path. The comment on the constant needs rewording to match the new behaviour.

A few edge cases. Exactly four "-" must produce no warning. Five or more must give exactly one warning per entry, no matter how many extra "-" there are. When an entry fails for another reason, parsing still aborts as before. The catalogue header needs to include QStringList. A test should check that the four-dash case is silent, that the five-dash case parses successfully with one warning naming the id, and that two offending entries produce two warnings.